Right now an overlong line in a data file is either cut off or misread as something it is not, and the user is never told. Such a line should be reported as its own error, "Line too long", with the file, line number and length. Its text should come from the same error table as the other codes.

The error table runs from 10101 to 10306, and kErrorCodes lists 22 codes. ErrorText gives "Unknown Error" for anything outside the table, and the test pins that down for 10307 as one of the gaps. I am adding a line-too-long error. The reader in cFile::ReadLine will drop an overlong line whole and log a location warning naming the file, the line and the length in bytes. That needs a code and a text. The next free slot in the 103xx file group is 10307, so I take it: an enum entry errLineTooLong, a case in TableText, and kErrorCodes growing to 23 entries.

The test changes in two places. 10307 becomes a known case with the text "10307 - Line too long". The out-of-table probe moves to 10308, so it still checks the first gap after the group ends. The other gap probes (10105, 10200, 10213, 10300) stay as they are. Any test that walks kErrorCodes probably needs a look, because the array grows.